The comment above the lost-output cases in the checker test is wordy and describes the shell plumbing in a muddled way. It should state briefly what each case sets up, a full disk and a pipe with no reader, so readers grasp the intent quickly.

The loop in `ReportsAndDumps` runs the checker under two shell scripts. One redirects to `/dev/full` and expects "No space left on device". The other expects "Broken pipe". In that script `:` writes nothing into a pipe and exits. The brace group opens the same pipe for writing on fd 3 through `/dev/stdin`, closes its own stdin, and then execs the checker with output going to fd 3. The existing two-line comment walks through that mechanism ("one read end is closed", "the write end reopened through /dev/stdin", "no race"). That restates the script and reads ambiguously. The point that matters is that the pipe's reader is already gone when the checker starts, so the broken-pipe outcome is deterministic.

I am replacing it with a single line that says just that and leaves the details to the script. The scripts, the expected error strings and the assertions stay the same, so behaviour does not change and no test needs adjusting. The only thing to confirm is that the new wording still matches what both scripts do.